When a liquid valve is sized but the flow state or the noise level cannot be worked out, the checks give no reason. An example is a heavy fuel oil whose vapour pressure is not in the database. The user sees empty results with no explanation. Each operating point should say which inputs are missing, such as vapour pressure or sound speed, so the user knows what to supply.

Today CheckOperatingPoints works through each point and raises messages for Kvs coverage, opening, rangeability and point order. If the sizing itself succeeded, it raises nothing about FlowState left undefined or LpAa left empty. I plan to add a per-point report that runs only when kv and Rho1 have values, because a failed sizing already reports itself. For a liquid, an undefined flow state traced to a missing Pv1 gives one message. A missing noise level traced to a missing Pv1 or Cf gives another. Each message names the missing parameters and links to them. The point items have to collect LpAa, Pv1 and Cf for this. A gas gets no noise message from this path. That is probably incomplete, but I am leaving it out of scope.

The valve test should confirm that water raises no flow-state message. It should confirm that heavy oil at 80 °C raises both, since the oil lacks a vapour pressure. LNG (methane at −160 °C) must not raise the noise message. That depends on the substance layer deriving an approximated liquid sound speed when the database has none, so that layer needs a test pinning methane near 1340 m/s.